The structs that carry the computed design texts name their fields after form controls: Label3, Label6, Label9, lbl_score, score_verdict. Anyone reading the analysis code or its tests has to know the window layout to tell what a field holds. DesignRating also has a field called Label6 and so does its nested scorecard, and they mean different things. The well-width caption and the width strategy note are fetched separately from the rating. I want the fields and the struct named for what they contain, with everything the recompute produces available in one place. Behaviour and the output text stay the same.

Today rate_design returns a DesignRating. It holds tile colours in lbl_score, verdicts in score_verdict, the range texts, the summary, and three main-window strings named Label6, Label11 and Label13. Its nested ScorecardTexts has ten strings named Label1 through Label10, and only the comments say what each is. The collision is real: r.Label6 is the cutoff frequencies, while r.scorecard.Label6 is the period consequence. In the tests this shows up as arrays of c.Label3, c.Label6, r.Label6, which can't be checked by eye. The comment on Label9 even has to explain that it gets written twice.

I'll rename by content. The scorecard fields become heading, period_headline, period_consequence, viscous_headline, viscous_consequence, plate_message, range_headline, true_diffusion, strategy_heading and strategy_line. The main-window strings become cutoffs, seating_distance and period_width. Tiles become tile_colours and verdicts. DesignRating turns into DesignTexts because it holds much more than a rating. I'm also adding well_width_caption and width_strategy_note to it, so a consumer like design_summary can read everything from form.texts() instead of calling separate form accessors. A looser option would be to keep the old names and add better comments, but the tests index these fields directly, and comments don't help at the point where the field is used.

The rename touches set_score, rate_period, rate_viscous, rate_plate and the other raters that write scorecard fields. It also touches the test helper tiles(), the worked-example expectations, and design_summary. The form needs a texts() accessor returning DesignTexts, and something has to fill the two new fields, probably inside rate_design. The caption would come from label14_caption, which stays declared, and the note from the width_strategy_note it is handed, though I still need to check that. The keys design_summary prints ("Label14", "Label6", "Label11", "Label13") stay as they are, so its output format doesn't change. Every use of Label9 needs care: it now splits cleanly into true_diffusion, and the range note stays in range_note. The UI code that assigns these strings to the actual controls also needs a look.

The tests should compare exactly the same expected strings as before, only reached through the new names. That covers the worked-example array of fifteen texts, the score_summary built from the scorecard fields, the typed-width period_width check, and the inch-mode checks. tiles() should still report colour mismatches against verdicts. It's also worth asserting that texts().well_width_caption equals label14_caption(d) and that width_strategy_note equals the note passed in.